When a recording folder has part files next to an empty Record.dat, the viewer shows only the generic critical import error. An empty index like this is what an import stopped mid-way leaves behind, and older versions produced it. The viewer should name it as an interrupted import, show the folder, and leave the part files alone.

Today openRecordInPlot handles any open with channelCount at or below zero by calling showEmptyView with IMPORT_CRITICAL_ERROR_1. An empty Record.dat beside CHANNEL_ part files gets that same generic message. The user isn't told the import was cut off, and isn't told which folder it was. recording::holdsInterruptedRecording already recognises part files in a folder that has no index. I want it to also treat an index that lists no channel, next to part files, as interrupted. In this branch I then show RECORDING_INTERRUPTED_INDEX with the native-separator folder path, and keep the old message for everything else. I'm branching on the folder's contents rather than widening the error text, because an empty index with no part files is a different problem and should keep the generic error.

The plot view test writes an empty Record.dat into the half-written folder and opens it. It expects a third message that contains the new text and the folder, zero curves, and CHANNEL_0.0_0 still on disk, so the part files are not treated as leftovers. The recording-level cases also pin down three things: an empty index with Dict.lib and parts, an index holding only a Language section, and an empty index with just Dict.lib, which must not count as interrupted.